The table name given with --table becomes part of the MQTT topic, and today some names that should not pass are accepted. A name can hold invisible formatting characters, such as right-to-left marks or overrides, isolates, zero-width spaces and joiners, a byte order mark or tag characters. It then prints like another table's name, or like nothing at all. A name can also begin with '$', as in $SYS or $share, which brokers keep for their own topics. Both kinds should be refused with a clear message. Arabic and Hebrew names, and a '$' later in the name, must still be accepted.

The table name check already refuses control characters such as NUL, bytes that are not valid UTF-8 (a UTF-16 surrogate among them), and non-characters in the first or later planes, whose message says they "cannot be used in an MQTT topic". It does not refuse invisible formatting characters. The right-to-left mark, the left-to-right isolate and its pop, the zero-width space and joiner, the byte order mark and tag characters all carry no glyph. A name holding them can look the same as another name, or as an empty one. A name that begins with '$' is accepted too, although MQTT sets topics starting with '$' apart for the server.

I'd rather not list code points one by one. I mean to refuse characters of the Unicode Format category, because every case I care about, the tag characters included, probably falls in it. I won't refuse right-to-left scripts as a whole. Arabic and Hebrew letters are ordinary letters, and a test has to pin down that such a name is accepted. Only the bidi controls are the problem. The '$' rule applies to the first character only, so "Table $3" passes and "$share" does not. The message for invisible characters should not quote the name, since quoting it would show the very confusion it warns about. It reads "--table: the table name has invisible formatting characters in it". The '$' message can quote the name, as in "--table: the table name '$SYS' begins with '$'".

The tests need rows in tableNames_data for each invisible kind, with the accepted cases expecting an empty message. They also need full command-line rows in refused_data: one with a right-to-left override between digits, and one for $SYS, so the complete text with its "--table:" prefix is checked.